When reading an encrypted file fails with anything other than an age error (for example an I/O or allocation failure), the derived file key and the partially decrypted content remain in memory. A refused read should leave nothing behind, whatever the failure.

Today ReadEncrypted only cleans up in its catch for age::EAgeError. There it zeroes the file key with sodium_memzero, calls doc.Wipe() and sets doc.Loading back to true before ThrowAgeError rethrows with the path. Any other exception escaping the decryption loop or plain.Finish() goes past that handler. The key buffer and whatever was already appended to the document are then left untouched. That breaks the promise stated in the comment that nothing of a refused file stays in memory.

I'll move the three cleanup steps into a small helper in the anonymous namespace and call it from both handlers. The existing age handler keeps its ThrowAgeError translation. A new catch-all runs the same cleanup and rethrows the original exception unchanged, so callers still see the same exception types. I'm choosing this over duplicating the cleanup because the two paths must stay identical. A scope guard would also work, but it would have to be disarmed on success, and the explicit handlers keep that flow obvious. The helper takes the key as an array parameter, which decays to a pointer. That means it has to zero age::kFileKeySize bytes, not sizeof key. A test should make the source throw a non-age exception partway through and check two things: the document is empty with Loading set, and the exception still reaches the caller.